A virtual display and the system display that shows it are matched in two places. The menu entry code and the power-button handler each do their own lookup. They should share one lookup so that they always agree on which dummy belongs to which display. That lets the next menu work also reach the pairing from outside the entry code.

Today `updateMenuDeviceEntry` works out the pair inline. It casts the device to a Dummy or a Display. For a Dummy with a nonzero virtual display ID, it looks up the present display with `displayWithID` and no mementos. For a Display, it calls a file-local `dummyShownBy`. The power-button handler carries its own copy of the same loop, `dummyOfDisplay`, which can drift from the first. I'll declare both lookups in this header. The pair goes in a small struct of display and dummy, so `updateMenuDeviceEntry` can unpack it with structured bindings. `dummyShownBy` moves out of the anonymous namespace and is defined once, and the power-button code switches to it.

There are edge cases. A dummy that is not connected gets no display. A display that is not one of ours gets no dummy. Any other device leaves both empty. The entry still uses the display for collapse state when one is present. Tests should pin that a connected dummy's entry is the one of its display and that a disconnected one shows its connect item. The surrounding tests change their item-order expectations, and I should check whether that ties to this refactor or to other menu changes.